The group choice window tells its caller it has closed through a single redraw hook that is set once, separately from opening. Now that several diagram windows can open it, each caller needs to learn when the window it opened closes, so that the right diagram redraws.

Today GroupChoiceWindow holds one redraw_ callback, installed through set_redraw, and done() calls it after QDialog::done whenever it is set. That suits one fixed owner. With several diagram windows sharing the one group choice window, whoever set the callback last gets every redraw, and a stale caller could be redrawn after another one reopened the window. I want the callback to travel with open_for, so each opening names who to notify. It should default to empty so callers that do not care stay simple.

In done() I take the callback out with std::exchange before calling it. It then runs at most once per opening, and a later close without a new open_for does nothing. It also means the callback can safely reopen the window. The header drops set_redraw and renames the member to closed_. The existing test needs to pass the redraw lambda to each open_for and still count exactly one redraw per close.